Two things go wrong when a sign list is read from CSV. First, the text lines follow the order of the columns in the file, not their names. A sheet with line3 before line1 produces a sign with its lines reversed. Lines should always come out in line1, line2, line3 order, with empty cells still left out. Second, when the route comes from the defaults rather than from a cell, the default route-style options are dropped for that row. They should apply whenever the row ends up with a route, wherever that route came from.

Today `ListColumns::row` walks the cells in column order and pushes every non-empty line cell straight onto `row.request.lines`. So the order of the line columns in the header decides the order of the lines on the sign. The position of the name within `lineColumns` never enters into it. The fix is for each column to remember which line it is. In the constructor I keep the iterator from `std::ranges::find(lineColumns, name)` and store its offset in a new `line` field of `Column`.

For columns that are not lines, that offset equals `lineColumns.size()`, an out-of-range index. That is harmless because it is only read when the role is `Role::line`, but the header comment should say the field means 0 to 2 for line1 to line3. In `row` I fill a fixed `std::array` indexed by that field, then append the non-empty entries in order, moving the strings. Empty cells already hit the "default holds" `continue` before the line branch, so they stay empty in the array and are skipped, as before. Sorting the pushed lines afterwards would also work, but it needs the index carried along anyway, and the array is simpler.

The route check currently asks only whether a cell set the route. When the route comes from `defaults.options`, the loop copies the route itself into the row but filters out every default whose name is in `routeStyle`. The row ends up with a route and none of its styling. The condition should also look at the defaults. Cell values still win, because `emplace` does not overwrite.

Tests should pin down three things. A header with the line columns out of order should still yield lines in line1, line2, line3 order. A gap, with line2 empty, should give two lines. Defaults that carry a route and route-style options should keep those options on a row whose route cell is empty.